The search measurement in the board view benchmark does not reflect how a user actually searches. Its first keystroke applies the instant the big board has painted, while the cards' texts are still being read, so the number it reports mixes search cost with loading. In the program, the search field waits for a pause in typing before it applies anything. We want the first keystroke measured the way the field really applies it. The immediate case should stay as a separate, informational figure. Both the first and later keystrokes should be countable alone under callgrind, and the goals should be tightened to what a keystroke should cost.

Today `searching` loads the store, shows the large reference board and calls `window.search` on the first keystroke straight away. It adds that to `cold` and labels it "notes not read yet", with no goal. The remaining keystrokes go to `warm`, and the same terms with the first done card chosen go to `chosen`. Both of those carry a goal of at most 50. The first figure therefore measures a search racing the board's background reading of its cards' texts. The program never does that on a first keystroke, because the search field holds the term until its pause has passed. By then the idle work after the first paint has had its chance to run.

So before the first keystroke I want the events of that pause to run. I'll spin a `QEventLoop` for `MainWindowController::searchPauseMilliseconds` with a single-shot timer that quits it. This is better than sleeping, because a sleep would block the thread and let nothing queued run. Events have to be processed for the reading to advance the way it does in the program. The pause takes its length from the controller's constant rather than a copied number, so the benchmark follows the field if that delay changes. I'll need the main window controller's header, along with `QEventLoop` and `QTimer`.

The immediate case is still worth knowing, since a fast typist can beat the pause on a later keystroke or type right after switching boards. I don't want to drop it. I also don't want it inside the first loop, where it would disturb the board that `cold`, `warm` and `chosen` measure afterwards. A second loop with its own `runs` does it cleanly. Each run loads a fresh store, shows the large board and searches the first keystroke at once into `atOnce`. That figure is printed last, described as the first keystroke with its texts still being read, and given no goal. It is there to watch, not to gate.

For callgrind, the header already says how to count one step alone with `--toggle-collect` on a function name. The search calls are currently inline in `searching`, so there is nothing to match. I'll route them through two `[[gnu::noinline]]` wrappers around `window.search`, one for the first keystroke and one for the later ones. They need distinct names so `'*firstSearch*'` and `'*laterSearch*'` each pick out only their own keystrokes. The keystrokes in the chosen-card loop and the clearing searches stay direct calls, so they don't fall under either toggle. The header comment lists the new patterns and rewords the description of the search steps.

With the first keystroke measured fairly, it belongs under the same goal as the others. I'll set the goals for the later keystrokes, the chosen-card case and the first keystroke after the pause all to at most 20. That is tighter than the previous 50, which left a lot of room for a keystroke that should only change which cards show.

One edge case is the chosen done card. Every reload looks for it among the done column's 8,000 cards, so the chosen figure is the likeliest to miss the new goal. If it does, the report says so rather than hiding it. The pause also makes each run of `searching` longer by the pause length, which is acceptable. The test side, which pins that keystrokes leave the notes of still-shown cards in place, belongs with the board view tests, not here. This file only has to measure, and to print labels that say exactly which situation each figure covers.